Now that the location lists (drive combo, folder list and file list) are created by their own wrappers, they no longer start a keyboard group. Arrow keys on the control before a list can walk into it. Each list should start its own group again, as the other tab stops do.

In the controls table, every tab stop uses kTabStop, which is WS_TABSTOP plus WS_GROUP. The three lists no longer take their style from that table: their entries carry a null class, and LocationList::CreateControl builds the window with WS_CHILD, WS_VISIBLE and WS_TABSTOP plus whatever style the caller passes. Without WS_GROUP, each list becomes part of the group of the control created before it. Arrow-key navigation in that group then steps into the list instead of staying put. Drive1, for example, follows the Cancelar button in creation order.

I could have each caller pass WS_GROUP in its style. But the wrapper already forces WS_TABSTOP, and every list it makes should be its own group, so I put WS_GROUP in the wrapper's fixed bits. That way no caller can forget it, and a caller that passes it as well does no harm, since OR-ing the flag twice changes nothing. A test should check that Drive1, Dir1 and File1 each have WS_GROUP set. It should also check that moving through the group from the control before a list (for instance with GetNextDlgGroupItem) never lands on the list.